When a user cancels a remesh or transfer on a big input, it often doesn't stop promptly. Several serial loops run over every point, corner or triangle without ever checking for a stop: building the point grid's buckets, accumulating normals per slot, and assigning slots and UVs during attribute transfer. On inputs with millions of elements, each of these can keep going for a noticeable time after the user asked to cancel. Cancellation should take effect quickly wherever the work goes. It should not have to wait for a long serial pass to finish.

The parallel parts of this pipeline already respond to a stop. The serial loops between them do not. In `build_point_grid`, three loops never look at the cancel state. The first counts points into `bucket_start`, the second turns the counts into a prefix sum over all buckets, and the third scatters each point into `bucket_points` and `bucket_positions` through `fill`. `normals_by_slot` makes one pass over every corner when corner normals exist, and otherwise one pass over every triangle. `transfer_attributes` walks `nearest` to hand out slots, and then walks the corners for UVs. Each of these is linear in the size of the input, so on a large mesh any one of them is a stretch with no way to stop.

I don't want to call `check_cancel()` on every iteration. These loop bodies are a few loads and stores, so an atomic read each time would cost more than the work itself. `CancelTicker` is the better fit. Its `tick()` is cheap per step and probably checks the real flag only every so often. That is the same tool I'm using for the other serial passes in inspection, smoothing, untangling and the USD writer. One ticker per function, shared by all its loops, is enough: the count only needs to rise steadily across the whole function.

Some edge cases need care. In `normals_by_slot`, the tick goes at the very top of the triangle loop, before the out-of-range `continue` and the `kNoPoint` skip. Otherwise triangles that get skipped would never count toward a check. The UV loop gets the same treatment: it ticks before the `assigned` test. The prefix-sum loop runs over `buckets` rather than points. For a sparse grid that count can be large in its own right, so it ticks too. A stop that fires in the middle of a function probably unwinds as an exception, and all of these functions build into local vectors. Leaving a half-filled grid or normals array behind therefore does no harm, because nothing outside sees it.

Nothing here changes for a run that isn't cancelled. The ticks only read state, so the grid, normals and transferred UVs should come out bit-identical. I should still confirm that `CancelTicker` is reachable from this file through the headers it already includes, and add the include if it isn't.

A test should request a stop and then call `build_point_grid`, or a full transfer, on a large point set. It should assert that the cancel surfaces instead of the call returning normally. A second test should compare grid and attribute output with and without the tickers on a fixed input, to pin down that nothing else changed.